A Label currently ignores a back colour set on it and always shows its container's background. Clicking a clickable label also lets the click fall through to the window behind, so both react. A label given its own back colour should paint it, and a label with a click handler should keep its clicks.

Right now paintEvent draws backdrop(*container) whenever the label has a parent, so a Window colour set on the label's own palette never appears. I plan to paint the backdrop only when the label's window brush still equals its container's. When they differ, it falls through to the existing fillRect with palette().window(). A parentless label keeps the fill as before. The catch is that a colour chosen to match the container's exactly also counts as "not its own", but that looks the same anyway. The header comment needs to say this too.

For clicks, mouseReleaseEvent calls QLabel's handler, which probably ignores the event, so it propagates to the parent. When isClickable() holds, I accept both the press and the release so the window behind does not get them. A plain caption still passes clicks through. Tests should cover a black label on a darkCyan window, with the pixels outside it staying darkCyan. They should also check that a click on a clickable label emits clicked() once and the window records no release, while a click on a plain caption reaches the window.